When a run cannot finish writing its copy of the target list, sb2.txt, in the run directory (a full disk, say), it can leave part of the file behind. A later run in that directory then meets a truncated list instead of starting cleanly. sb2.txt should be written whole or not at all. The failure should be reported as "cannot write sb2.txt in <dir>: <system reason>", and once there is room, a run there should start normally.

Each run keeps a copy of the loaded list as sb2.txt, and a resumed run relies on that copy. I suspect it is written straight into place today. If so, a write that fails halfway leaves a short sb2.txt that the next run treats as the list, or refuses. The fix I have in mind is to write the copy under a temporary name and move it into place only once it is complete, removing the temporary file on any error. The error still has to name sb2.txt, the directory and the errno text. The exact write path still needs a look before I settle this.

To test it without filling a disk, I run the search in a child process and set a 20-byte RLIMIT_FSIZE there, so the limit does not reach the test process. I ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the child, which prints the sb::error message. This assumes single.txt is longer than 20 bytes. The test then pins three things: the message reads "cannot write sb2.txt in <dir>: File too large"; a normal run in the same directory completes one pass; and sb2.txt afterwards equals single.txt exactly.